Callers must fill a CharTables by hand, remember to call BuildIndex, and pass the conversion direction as a bare int (1 or 0). Missing the index call, or passing the wrong number, quietly changes behaviour. The allocation-fault test should build its tables and conversion the way every caller now does.

Right now the allocation-fault test default-constructs CharTables, assigns the two GBK strings to the simplified and traditional members, calls BuildIndex, and passes the literal 1 to CTextConversion. CharTables now takes both strings in its constructor, and the fuzz targets and test support no longer call BuildIndex. That probably means the tables index themselves on construction, though I still need to check that in CharTables. CTextConversion now takes a Direction, and the int accessor becomes GetDirection. So this test no longer compiles as written. I make it construct a const CharTables from the two strings and pass Direction::ToTraditional, keeping the same 简体/簡體 bytes.

The simplest fix that still compiles would be to keep a mutable tables object and assign to members that may now be private. I don't want that. Tables that can't be left half-built or unindexed are the whole point of this change. The test's job stays the same: fail each allocation of the conversion in turn, and check that the folder is left either untouched or fully converted. Only the setup changes. The UTF-8 and UTF-16 inputs and the loop stay as they are. If CReplacingHost or other code in this file reads tables.simplified or ToTraditional(), that code needs the new accessors too.